In the column options, when the typed reference point is rejected, the user gets one of two different messages. Text that isn't a position gets a generic coordinate error, while a parsed but out-of-range coordinate gets the point coordinate's own refusal. A bad reference point should always give that one refusal message.

Today `ReadRefPoint` parses the edit with `CStrParser::GetPosition`. On a parse failure it loads IDS_WG_CMD_MC_ERROR_Coordinate. Otherwise it converts each coordinate from the current length unit and checks it against the `T_PONT_D` rule for x, y or z, showing `RefusalMessage` with the resolved label on the first failure. So "here", "1, 2, x" and an empty field give a different text than "1, 1e7, 0". `Data2Dlg` separately formats the stored point with `Show`. I'm moving both directions into a `CCmdPositionText` member built from one `%g` coordinate rule. `Put` writes the origin or the stored point, and `Get` reads, converts and refuses, then focuses the edit. That way the refusal, the focus and probably the clearing of the modify flag live in one place rather than being copied into each dialog. The `CStrParser` include then goes away.

The test should pin one message for every bad text: unparsable text, empty text, a `nan` coordinate and an out-of-range one. I build it once from the y coordinate's rule labelled 参考点. That only works if the refusal text probably doesn't depend on which axis failed, and I still need to confirm that.